The program needs a user maintenance screen in the module menu, next to the existing password screen. From it an administrator should be able to work with user records under the same rules the login applies: the per-business limits (number of attempts, password lifetime in days, password length) and the user's current password as it was typed, whether or not it is stored scrambled. Today those rules exist only inside the login code and nothing else can reach them. Any second copy would drift from what login enforces, so the new screen must share the login's rules.

Right now the login source keeps its helpers in an anonymous namespace. `limitsOf` opens the NEGOCIOS table, seeks the business and fills a `BusinessLimits` with INTENTOS, DIAS_CLAVE and SIZE_CLAVE. Each field is read only if it exists, and `hasDias` records whether a day limit was present at all. `storedPassword` reads PASSWORD from the current user record and runs it through `lib::DECRYPT_STRING` when the ADASIPA field exists and equals 1. Because they sit in the anonymous namespace, these have internal linkage, so the new users screen cannot call them.

I could copy both into the users screen, but the NEGOCIOS lookup and the ADASIPA rule would then live in two places and could drift apart. I prefer to give the two functions external linkage. I will move their definitions below the close of the anonymous namespace and leave their bodies as they are. `globallyLocked`, `scramble`, `takeUser` and `say` stay internal because only login needs them. The `BusinessLimits` struct has to leave this file's private section too. It probably belongs in the header that declares `UserLogin`, along with declarations for `limitsOf` and `storedPassword`. I still need to check that this header is the one the users screen will include. I also need to confirm that the enclosing namespace keeps the names clear of anything else called `limitsOf`.

Beyond this file, the module registration has to call `registerUsersScreen` after `registerPasswordScreen`, and the users screen source and header have to be added. `UserLogin::Verificar` should behave as before, since it calls the same functions with the same bodies.

Tests should pin down a few edge cases. A business that is not found returns all zeros with `hasDias` false. A table without DIAS_CLAVE also gives `hasDias` false, while an explicit zero in DIAS_CLAVE gives `hasDias` true. A record with ADASIPA equal to 1 returns the decrypted text. A record without that field, or with a value other than 1, returns PASSWORD unchanged. These tests can now call the functions directly, and login outcomes should be checked to stay as they were.